The order-independence test always runs random edit sequences for seeds 1 through 400. That suits everyday runs, but it cannot search deeper for rare order-dependent bugs without editing the source. Setting LOCHKARTOR_ORDER_SEEDS should control how many seeds are tried, and leaving it unset should keep 400.

Right now randomEditSequences_data hard-codes the loop bound at 400, so each run builds rows "seed 1" through "seed 400" and no more. Order-dependence bugs that only show up at rare seeds stay hidden unless someone edits and rebuilds the test. I want the upper bound to come from the environment when LOCHKARTOR_ORDER_SEEDS is set, read with qEnvironmentVariableIntValue and cast to quint32, and fall back to 400 otherwise. That keeps CI time unchanged.

An environment variable fits better than a command-line argument, because QTest already parses its own arguments and data functions cannot easily see extra ones. A short comment should document the variable where the seeds are generated. There are two edge cases. A non-numeric value makes qEnvironmentVariableIntValue return 0, so no rows get added. A negative value wraps to a huge quint32 when cast, which is probably worth clamping or at least knowing about. To check it, run with the variable unset and confirm 400 rows, then set a small value and confirm exactly that many rows.